The source files wrap lines inconsistently. Some declarations and calls are split at a narrow width, such as break_lines, emit and wrap_paragraph. Other lines run well past any width, and tiny functions like is_space take four lines. The codebase should follow one consistent line-width and short-function convention everywhere. That keeps diffs focused on real changes and makes the code easier to read.

In this file, is_space is a one-expression helper spread over braces on separate lines. The signatures of emit, wrap_paragraph and break_lines break their parameter lists at a narrower column than the code elsewhere now uses. The header declaration of break_lines is split the same way. Other files have the opposite problem, with a few lines that are too long. One example is the readlink loop in executable_path, and another is a loop in a pixel_memory test. The cause is the lack of a single enforced style. I would rather apply one formatter setting across the project than hand-edit selected files. It should allow a wider column limit and let short functions sit on one line, and reformatting then both joins and splits lines as needed.

The edit must be purely about whitespace and line breaks. Parameter order, names and defaults stay identical, and the header declaration of break_lines has to keep matching its definition. No behaviour changes, so no new test is needed. The existing line-breaking and DrawTextW tests should pass unchanged, and that confirms nothing semantic moved.